The amp's per-channel model (the gain knob driving input and output gain, the pre and post equalisers, and the soft clipper) has no tests that fix its behaviour, so a change to any of them can alter the tone without anyone noticing. I want the documented behaviour of channel 1 with the pedal pinned down. That covers the knob-to-decibel gain law, a smooth 50 ms glide when the knob moves, equalisers that follow the record's on/off flags and band settings, an input trim of -100 dB that counts as true silence, and the clipper's documented curve.

The model state is built from a Params record of decibel ranges and band settings, and several things are derived from it. Input level runs between inGainMinDb and inGainMaxDb as the knob moves from 0 to 1. Output level runs between outGainMinDb and outGainMaxDb, and outTrimDb is added on top. The equaliser chains are filled from preBands and postBands, and the smoothers turn a knob value into per-sample gain buffers. Each of these can drift quietly, so I want to pin each one directly and not only through the rendered sound of the whole processor.

For the gain law I'll use the channel-1 record: input from -36 to 9 dB, output from 0 to -1 dB, trim -0.2 dB. Checking at knob 0, 0.5 and 1 gives -36, -13.5 and 9 dB in, and -0.2, -0.7 and -1.2 dB out. That shows the interpolation is linear in decibels and that the trim is applied at every knob position. I'll also fix the linear gains at 0.5, 0.211349 and 0.922571, so the conversion itself is covered too. The silence edge belongs in the same test: levelToGain(-100) must be exactly zero while -99.9 dB stays above zero. The processor-level test should follow from that. A clipperInputDb of -100 should give the same output as feeding zeros. I compare against a silent render and not against literal zeros, because both outputs still carry the decaying residue from the warm-up.

For smoothing there are two cases. After reset(0.5) and a processSmoothers call at the same value, the in-gain, out-gain and knob buffers must be constant across the whole 1024-sample block, with no glide when nothing has moved. When the knob jumps from 0 to 1, the ramp should be multiplicative and reach the target in 50 ms, which is 4800 samples at 96 kHz. A linear ramp in gain would jump through the quiet end of a 45 dB range and sound lumpy, so I want equal steps in decibels. I'll run twelve blocks of 480 samples, which goes past 4800. The gain at index 4799 must match the target, and the last sample must equal it, which proves the ramp holds once it arrives. I'll sample points along the way in decibels with a 0.01 dB tolerance, using i + 1 steps because the first output sample has already taken one step.

The block-size edge matters on the audio thread. If processSmoothers is asked for 10000 samples after being prepared for 64, it must not grow or overrun its buffers. The knob buffer should stay at 64 and getPreparedBlockSize should still report 64.

For the equalisers, the record's flags must win. With preEqOn false, the pre chain is bypassed and every band reads as flat: 1000 Hz, Q 0.707, 0 dB. That holds even though preBands[1] holds a high shelf, which must be ignored. The post chain takes the 83 Hz peak on both channels at the prepared sample rate. A flat band has to pass a plucked string through bit for bit, so I use ASSERT_EQ and not a tolerance. The post band's response at 83 Hz should come out at its 0.52 dB gain.

Finally, the soft clipper with order 15 should match the documented curve. The input is scaled by 14/15 and clamped to ±1, then mapped through 15/14 · (u − u¹⁵/15). I'll check a few values inside and beyond ±1, and confirm it saturates to exactly ±1 at ±2.